Loading a parameter tree (a state blob, the startup-default file or a preset) can crash or misbehave when the XML text contains an '&' that does not start a complete character reference. This is worst when a numeric reference is cut off at the very end of the text. Text like that should simply be refused as not XML, the same way we already refuse document types and stray processing instructions.

Today parseParameterTreeXml refuses text before parsing only when hasInstructionOrDocumentType finds something. Everything else goes straight to juce::parseXML. JUCE's parser steps one character past a numeric reference that ends early. When that reference sits at the end of the text, the step lands past the end of its buffer. I can't change JUCE's parser, so I'll follow the existing pattern: screen the raw text before parsing, and return null when it fails.

The new check scans every '&' in the text. It accepts "&#x" or "&#X" followed by hex digits, "&#" followed by decimal digits, or a bare '&' followed by letters or digits. In every case the run must be non-empty and must end in ';'. It rejects a missing terminator at end of text, empty forms like "&;", "&#;" and "&#x;", and any wrong character inside the run. It scans the whole text rather than only attribute values and content, so an '&' inside a comment or CDATA section would also be refused. That is probably fine, because our files hold a single element. The header comment for parseParameterTreeXml needs to list this new reason for refusal. Tests should check that "&amp;", "&#38;" and "&#x26;" still parse, and that text ending in "&#12", "&#x" or "&amp" returns null.